The updater's status phase and error codes are plain ints backed by unscoped enums, so any number compiles where a phase or error kind is expected. Their names also leak into the global namespace. Make these types strongly typed, so mix-ups fail to compile and code reads clearly at the call site.

Today UpdatePhase and UpdateErrorKind are unscoped enums, and StatusSnapshot stores phase and errorCode as int. reportError likewise takes an int code. Nothing stops a phase value from landing in errorCode, or an arbitrary number from reaching either field. Bare names like Error, Idle and ErrorDiskFull sit in global scope, where they can collide with other identifiers. I want enum class types instead: UpdatePhase, and an ErrorKind with an explicit None = 0 so the snapshot's default is a named value. I am keeping the underlying int and the numbers, because the comment ties them to the log's "HATA" line.

Every user has to switch to qualified names. That covers the screen-model switches, the test helper sample() and PhaseCase, and tests like this disk-full one, which now compares against UpdatePhase::Error and ErrorKind::DiskFull. Anything that logs or prints errorCode numerically probably needs an explicit cast now; I still need to check that. The existing tests already pin the phase and error assertions. They only need to compile against the scoped names and keep passing.